Tests that run our Windows programs through wine fail now and then on this machine for no reason in our code. Wine exits with status 1 and prints nothing, though every program we ship always writes some output. These failures make the suite flaky and waste time on false alarms. Such a run should be tried once more automatically, and only that kind of run. Each retry should be reported on standard error and recorded in the file named by VIDEVU_WINE_RETRIES, so the test script's summary can list them and they stay visible.

Right now run_command builds the environment, forks, polls the output pipes under a timeout and returns a run_result holding a status, plus out and err. It runs exactly once, so a spurious wine start failure reaches the test as a real failure. The failure has a clear signature: argv_s[0] is "wine", status is 1, and both out and err are empty. None of our programs exit that way, so I can match that exact case and leave every genuine failure alone.

I'll rename the existing body to run_once in an anonymous namespace. run_command becomes a thin wrapper that calls run_once, checks for the signature, and calls run_once a second time if it matches. The retry sits at the one place every caller goes through, which beats adding retries in individual tests or retrying in a loop. A single extra attempt keeps a real, repeatable breakage from being hidden. A killed run gives status -1, so a timeout is never retried.

The retry must not go unnoticed. I'll build a note from the current gtest test's suite and name plus the program's filename from argv_s[1], print it on stderr, and append it to the file in VIDEVU_WINE_RETRIES when that variable is set. current_test_info can be null outside a test, so I guard against that. The file now needs <fstream> and <gtest/gtest.h>. scripts/test.sh still needs a look to set the variable and print the summary. A test should check that a wine run with status 1 and empty output is retried once, and that a run with any output or a different status is not.